Saving files is inconsistent today. The analysis window's CSV and PNG saves, the SPICE netlist export and the HTML export each write the file and report a failure on their own. Their save dialogs also differ from the rest of the exports. All exports should save and report write failures the same way, so users see one behaviour wherever they save.

Today WriteHtml builds the HTML bytes, calls platform::WriteWholeFile, shows ShowWriteFailure if a failure comes back, and returns whether the write succeeded. frmAnalysis::SaveCsv and SavePng repeat that same write-and-report block. mnuSpice_Click folds a bad netlist into a fake write failure through a ternary, so one message path serves both cases. The analysis form also builds its own SaveDialogRequest instead of using scheme::AskSavePath. I will lift the write-and-report step into a public scheme function that takes the raw bytes. WriteHtml then becomes a thin caller of it, the analysis form's save methods use it directly, and the SPICE export calls ShowWriteFailure only when the netlist is absent. Adding a bytes overload per caller would keep the duplication, so I prefer one shared helper.

The header comment changes from "both" to "each" because there are now three writers. Since the analysis form now uses AskSavePath, its file names come from the tab name plus the extension. The old request's title and filter text probably differ from AskSavePath's, and that needs a look. The frmAnalysis includes of privatefiles and savedialog can go. The tests share their contents and writeFile helpers through testfiles. A test should pin down that a failed write returns false and leaves the target untouched.